Across the business-math problem generators, percentages in problem statements and solution text are built by hand. The code takes a number's text and glues a literal "%" onto whatever string comes next. The present-value problems do this for the growth rate, the bank rate and the per-period rate. So do compound interest, early payoffs, finding principal/rate/time, personal property loans and real estate loans. Every site therefore repeats the same formatting, and a rate could come out formatted differently from one screen to another. Rates should be rendered one uniform way everywhere, with the wording otherwise unchanged.

Right now `PresentValue::StatementText` builds phrases like "increase at a rate of " + NumberText(p.G) + "% per year…" and "paying " + NumberText(p.R) + "% compounded quarterly". `BuildSolution` does the same for `p.G`, the per-period rate `p.g`, and the table-lookup sentence "the number for X% and N periods". The percent sign lives in the following literal rather than with the number. So the knowledge of how a rate is displayed is scattered through dozens of string concatenations across many problem files. Anyone changing how percentages look, or fixing an odd case for a fractional rate, would have to find every one of them.

I want one `PercentText` helper that returns the number already carrying its "%". At each site, `NumberText(rate)` becomes `PercentText(rate)`, and the "%" is dropped from the start of the following literal, so "% per year" becomes " per year" and "%." becomes ".". I prefer this to adding a second variant of `NumberText` with a flag, because a rate is a distinct kind of value and the call should say so. It also keeps the "/2" and "/4" forms in the property-loan solutions readable. Values that are not rates, such as the year count and the number of periods `p.N1`, stay as `NumberText`. I need to check that `PercentText` formats the number exactly as `NumberText` does and only appends "%". Otherwise existing fractional rates could gain or lose decimals. While the string is open I also rewrap the `br` line-break concatenation; that only moves the line break in the source, so the text comes out the same.

The same substitution has to go through every generator that prints a rate, not only this file. Tests should pin the exact rendered sentences for the two present-value problem types, with both whole and fractional rates. They should confirm the output matches the old text character for character, with no doubled or missing "%" and the spacing before "per year" and "compounded" intact.